The schematic board's drawing handlers can only ask their window to show a settings page, commit a note and show the select tool. That is not enough for the note, arrow and free-pen tools to work on the board. A note needs an editor opened at the click. A pen stroke has to be drawn live as it grows. The hint box must follow the pointer. An arrow has to know the size of the drawing area. Strokes need a clock so they can be grouped. These tools should be usable on the schematic board.

SchematicView is the only channel from the board's handlers to the window. Today it offers show_settings_page, commit_annotation and show_select_tool. The header comment says handlers never ask for the drawing area's size and measure only with the grid of the last repaint. The note, arrow and pen tools need more from the window. The note tool has to open 手绘注释编辑框 empty at a placement, in the text colour, focus it and get the caret position back. The pen has to draw its growing stroke over the shown picture without a full repaint. Hints go into 手绘提示超级编辑框 only when the text changes. An arrow is stored when it nears an edge, so the arrow tool needs the width and height of 手绘前画板. Strokes are grouped by a monotonic time in milliseconds.

I'm adding these as pure virtuals rather than letting handlers reach Qt. That keeps the handlers testable against the fake view. The comment gets narrowed so it says only the arrow tool asks for the area size. The header needs <string> and workbench/drawing_tools.h for NotePlacement, PenStroke and DrawingOrigin. SchematicWindow must implement all of them, and the test fake needs stubs: it records editors and de-duplicated hints, counts strokes, reports a fixed 621×502 area and has a clock the tests move on. Tests should pin down editor placement, hint de-duplication, stroke grouping by elapsed time, and arrow storage near the reported edges.